The stripboard and the call sheet get combined strips and omitted scenes wrong. When several scenes are combined into one strip, their scene numbers come out in text order rather than script order: scenes 8, 9 and 10 read "10, 8, 9". An omitted scene is listed like any other, and its page count and time, even typed-in ones, are added to the totals. Omitted scenes should stay listed but be marked "OMITTED" and add no length. A strip whose scenes are all omitted should show no pages or time. Schedules should then match the script and give true totals.

Today `StripSceneAndLength` fetches the parts of a combined strip with a query ordered by SCENENUM. That is a plain text sort, so "10" lands before "8". `StripPageText` and `StripLengthTexts` know nothing about the OMITTED column. An omitted strip still reports its OVERRIDEPAGES or LINECOUNT length and a time, so every sum built on them counts scenes that will never be shot. The call sheet's `ScheduleRows` builds its own scene list. It selects strips and parts together ordered by SEQ_START, joins the numbers with a bare ",", and adds each row's page text. It has the same omission problem and disagrees with the board on formatting.

I want one place to decide both order and omission. A helper tells whether the current SCD row is omitted. It checks `HasField` first, because a database without the OMITTED column should simply mean "nothing omitted". With that helper, `StripPageText` and `StripLengthTexts` return empty texts for an omitted row, typed-in values included. For combined strips I read all parts, the head included, and sort them in memory. Parts tied to the script go by SEQ_START. Untied parts go last, since their position means nothing. Equal positions fall back to scene number. I do not keep ORDER BY SEQ_START in SQL, because the tie-break on scene numbers needs a numeric-aware comparison that a Jet text sort cannot give. Sorting in code also lets me put untied parts last.

That comparison is its own small function, `SceneNumberBefore`. It compares the leading digits as numbers, ignoring leading zeros. If the numbers are equal, it compares the rest as text, so "12" comes before "12A" and "12A" before "12B". Numbered scenes come before lettered ones, and two lettered scenes compare as plain text. Edge cases I care about are "007" against "7A", equal inputs returning false, and "A2" not before "A1".

For output, an omitted part gets " OMITTED" after its number in `scenes`. `quotedScenes` keeps the bare quoted numbers, because callers feed it to SQL. Omitted parts add no pages. A new `omitted` flag on the result is true only when every scene of the strip is omitted, and then `BoardStripLength` gives empty pages and time. On the call sheet I drop `ScenesOfStrip` and loop over the group's strips by SEQ_NUM, calling `StripSceneAndLength` on each and joining with ", ". The element lookup still needs every part's STRIPID, so I gather those in a separate query.

The tests should set up a combined strip headed by scene 10, with parts 8 and 9, where 9 is omitted. They should check that scenes read "8, 9 OMITTED, 10" and that the quoted list has no mark. At 56 lines per page, scenes 8 and 10 give "1-4/8" pages and "1:30" time, with 9 adding nothing. An omitted plain strip that has typed-in pages and time should give empty texts and read "12 OMITTED". An all-omitted combined strip should be flagged and show empty pages and time. A table of cases should cover `SceneNumberBefore`.